A step or a run of the auto test table starts even when a row cannot sensibly run. An empty or unknown "Test Mode" is not stopped before the run (an unknown mode, for instance, goes out as CV), and nothing stops a bad "Set Value", "Max Value" or "Delay(S)" cell either. The operator gets no word on which cell is wrong. Such a step or run should be refused before anything reaches the load, with the bad cell pointed out and its reason given. Also, stored results should record the set value the load actually got, held to the mode's range, not the number typed.

Right now ButtonTestStepClick and ButtonTestRunClick go straight from the idle check to MessageDlgCommFailed and TakeLoad, and nothing looks at the table's cells. A typo in a row is found only once commands are going out, or it is silently read as something else. The table model is the natural place to decide what "cannot run" means, so I rely on its FirstUnrunnableCell over a step range and keep the engine side small. I add a helper, StepsCanRun, that asks the model, emits cellRefused with the step and column so the grid can mark the cell, and shows TestCellProblemText as an error.

Order matters. For a single step I compute the clamped step first, so the check covers exactly the row that would run. In both buttons the check comes after the idle test but before the comm-failure dialog and TakeLoad. A bad table is reported even with no link, and the load is never taken, so there is nothing to hand back and nothing gets stored. A single step checks only its own row, while a run checks rows 1 through StepCount. A bad row elsewhere does not block stepping a good row, but it does block the whole run. The runner side probably wants the same refusal for schemes, through the same model call.

In StoredRow, the set value is read as typed, but the load receives it held to the mode's range. I clamp it with LoadControl::ClampSetValue when TestStepValueMode gives a non-zero mode, and leave it untouched otherwise, so the stored row matches what was sent. I also rename verdictBox_ to verdictShown_ to follow the header's setter. Tests should pin three things. Out-of-range set values are stored as the written FLOAT value. Each kind of bad cell is refused, by a run and by a step alike, with the right column, a message naming it, and no traffic or saves. The old "unknown mode is CV" expectation has to go.